Text sizes differ between windows: the main window and dialogs use an 8-point Liberation Sans, while the sheet window lays out its fixed pixel geometry around an 11-pixel font, so the two can render at different sizes depending on screen DPI. Group box captions also don't sit on the frame line the way operators know them. Every window should share one design font, and group captions should sit on the frame.

Today main sets the application font to Liberation Sans at 8 points. A point size turns into a pixel size through the screen's DPI. The fiche window, however, keeps a private DesignFont with an 11-pixel size and places every control at fixed pixel coordinates. So the application default and the sheet windows can disagree, and any pixel-placed layout that inherits the application font may clip or drift. I'd rather have one definition. DesignFont already exists in the fiche window's anonymous namespace, so I move it into a shared gui header along with CentreOnOwner, which fiche also defines. ParamWindow::showEvent has its own copy of that centring logic and can call the shared one instead. Then main can pass DesignFont to QApplication::setFont, and the point-sized font and the QFont include go away.

For the captions I apply an application style sheet on QGroupBox. It draws a 1px grey border with a 7px top margin and places the title with subcontrol-origin: margin, left 8px and a little padding, so the text overlaps the line. Styling QGroupBox through a sheet replaces Fusion's frame drawing for every group box. I still need to check that tight boxes still fit their contents with the new margin, such as the C.G box fixed at 49px height. A test should pin that QApplication::font() matches DesignFont's pixel size after start-up.